The video writer's source has drifted from the project's formatting style. Some lines run past the column limit, such as the big-endian reader in the H.263 level fix-up, the container and encoder opening helpers, and the audio track creation call. Trailing comments are padded out of line, and short case labels span several lines. Anyone who runs the formatter on a file they touch gets unrelated whitespace churn mixed into real changes. The files should be brought to what the formatter produces, with no change in behaviour, so later diffs show only real edits.

The writer code works, but it is not formatter-clean. In `VideoWriter::Impl` and `FormatPlan`, the trailing comments after `scaled_rows`, `rate` and `what` carry extra spaces, apparently to line up with neighbours that the formatter no longer aligns them with. `ConfigureDiscEncoder` and `ConfigureEncoder` write `default:`, `case VideoFormat::kDvd:` and `case VideoFormat::kByExtension:` with the body on following lines. The style probably allows a short case on one line. Several lines are too long: the `be32` lambda in `LabelH263Level`, the signatures of `OpenContainer` and `OpenEncoder`, and the `AudioTrack::Create` call in `VideoWriter::Open`. The range check in `Open` is wrapped at a shorter width than the limit, so the formatter would refill it into the same number of fuller lines.

The cause is hand formatting, or an earlier formatter setting, that no longer matches the current style. The cheapest fix is to run the formatter over the affected files and accept its output. I will not hand-tune each line, because a hand-tuned result would drift again the next time anyone formats the file. The same pass touches the neighbouring files: the `VideoWriter::Open` declaration in the header, the audio track source, and the two export test files. Their hunks are the same kind of whitespace and line-break change, so they belong together.

One spot needs a careful read rather than blind acceptance. `LabelH263Level` searches the 'moov' box with `std::string("\0\0\0\x0f" "d263", 8)`. The first literal is split from the second on purpose: without the split, `\x0f` would absorb the following hex-looking characters, so the adjacent-literal concatenation matters. The formatter breaks this expression across lines, putting `"\0\0\0\x0f"` and `"d263"` on separate lines and the `8` on its own. Adjacent literals still concatenate at compile time, and the explicit length of 8 still keeps the embedded NULs. So the search pattern is byte-for-byte the same. I will check that the formatter does not merge the two literals into one token. The result looks odd, but it is correct. I will not rewrite it into a char array, because that would be a real code change hiding inside a formatting pass.

Other layouts also need a glance. The multi-line string in the test helpers, where `frame = )" + std::to_string(frames)` now breaks after the `+`, is still the same expression. The preset table in the export test expands to one entry per line. That is longer but identical data. In the audio source, `else av_channel_layout_copy(...)` moves onto one line. That is legal and keeps the same branch, though I should confirm the `if` above it still binds as before, which it does since neither branch uses braces.

Nothing about behaviour, messages or limits changes. The range check keeps the same comparisons: the 2 and 8192 size bounds, fps from 1 to 1000, and pixel aspect of at least 1. Only the line breaks move. The error strings stay identical, including "frame size, rate or pixel shape out of range".

For verification, the existing tests are the real guard, especially any that write an H.263 3GP file and read back its level. That exercises the reflowed search literal. The export preset and particle-loop tests cover the reflowed test code. Beyond that, running the formatter in check mode over these files should report nothing, and a second formatting run should leave them unchanged, which shows the style is now stable.